The hidraw routing table is guarded by a mutex, and forget() closes a node with extra care outside the lock. The transport already runs all of this code on a single thread, so the locking is needless overhead that clutters the code. Remove it so the code matches the threading model actually in use.

Today the `routes` map, keyed by `libusb_device_handle *`, is guarded by `routesMutex`. `linkFor()` takes the lock before looking up or refreshing a route. `forget()` moves the `shared_ptr<Link>` out under the lock, erases the entry, and only then lets the link drop, so the node closes outside the critical section. The transport's contract in hidtransport.h confines all of this to one thread, which makes the mutex, and the move-out-then-drop dance, pure ceremony. I'll drop `<mutex>` and the lock, put a comment beside `routes` pointing at that threading contract, and reduce `forget()` to `routes.erase(handle)`. Erasing an absent key is a no-op, so the early return goes away. The node still stays open while any in-flight request holds its own `shared_ptr` copy.

Before doing this I need to confirm that no caller in another file reaches `linkFor` or `forget` from a second thread, such as a hotplug callback or a libusb event thread. A test should pin down that forgetting an unknown handle does nothing, and that forgetting a handle whose link is still held by a request leaves that link usable until the request releases it.